When a screen reader or other assistive tool toggles one of the terrain editor's grid-resolution radio buttons, the terrain map should change exactly as it does on a mouse click. Today this path is untested, so it could quietly break for users who rely on such tools.

The terrain window test's undo/redo case already checks resolution choices made through Choose on the "GridResolution" radios, and GetResolution follows each one. An assistive tool, though, does not go through the mouse. It fires the button's accessible toggle action, and that is probably a different signal path from a click. If the window applies its radios only on a click-style signal, a screen-reader user's choice would change the button's state but not the map. I want the test to pin down that toggling the "32" radio this way sets Map().GetResolution() to 32.

I won't hand-roll QAccessible calls in each test. The modifier window test needs the same check for its "Center Array" check box, so I'll share an AccessibleToggle helper through a common accessibility support header and include it here. I'll put the check right after the existing choice of 64. That way the accessible toggle moves off a known state to a different value, and a missed apply cannot pass by accident. If the test fails, the window's signal hookup probably still needs a look.